Tests that load a fixture run can only load it outside cycle mode. Cycle mode changes how the viewer shows timings, for example the " Cycles" suffix on the call graph's folded overflow entry. Tests need a way to load a fixture in cycle mode so that this output can be checked.

Today the fixture loader sets the data file path and the number format on the run, then calls LoadRun with a literal false where the cycle-mode argument goes. So every test run is loaded in time mode. The call graph side now keeps the folded count and folded time apart from the text. OverflowText joins them and appends the cycles word only when cycle mode is on. Without a cycle-mode load, that branch has no fixture-based test. That it comes from the loader's flag reaching fmt.options.cycleMode is my inference and still needs a look inside LoadRun.

I'll add a trailing cycleMode parameter that defaults to false and pass it straight to LoadRun. Existing callers keep their behaviour unchanged, and I don't need a second helper. A test should load the same fixture both ways and pin down that the overflow text ends in " Cycles" only in cycle mode. It should also check that the load still returns kLoadOk.